When a project is shown in the intersection window, for example after loading a file, the lane table must show exactly what the project holds. Setting the widgets must not behave like user edits. A separation switch must not clear lane counts, a bus-stop box must not recompute the blocking factor, and the project must not come up as modified, geometry-dirty or with new reports. The geometry-dependent controls must also match the data: hidden lane groups, motorcycle-area fields and width limits. Without this, opening a file can silently change or misrepresent it.

ShowProject fills the lane table from the AnalysisProject, but the same widgets are wired to handlers that react to user edits. Unticking chk_sep, ticking a bus-stop box or changing a lane count each trigger work of their own: clearing a dependent group's lanes, recomputing Fb, setting ProjectModified or GeometryDirty, or emitting a report. If ShowProject sets those widgets while their handlers are live, a freshly loaded project is rewritten on display. The opposite risk is just as real. If the handlers are simply silenced, the derived display state they would have produced has to be set some other way: which cells are hidden, whether Img_nosep appears, the spin-box maximum, and whether width and motorcycle fields are enabled.

I will not rely on blocking signals and hoping the screen looks right. ShowProject should write values with handlers quiet and then apply the geometry-dependent visibility and enabling straight from the project data, in one pass. That keeps loading free of side effects and keeps the display honest. The bus-stop and motorcycle-area headings in gbox_mstop are being repositioned in the same effort, so that group box must show correctly when a project turns the motorcycle area on.

The test should build a project the way a file reader fills it, not through the UI. I will use approach 2, not separated, with a motorcycle area of width 3.2. Its group (2,4) gets one lane 3.2 m wide, a bus stop and an Fb of 0.9, and approach 2 gets both motorcycle bans set. After ShowProject, the test asserts that Lanes and Fb are unchanged, that ProjectModified and GeometryDirty are false, and that the report count has not moved.

The test then pins the geometry the project implies. chk_sep[2] is unchecked. Every cell of group (2,6) is hidden and Img_nosep[2] is visible. UD_lanes for (2,4) has a maximum of 1. Its width edit is enabled with UD_lanwid at 320, while the width edit for (2,2) is disabled. gbox_mstop[2] is visible, edt_mleng[2] is enabled and edt_mwid[2] reads "3.2". chk_moto_RTS[2] is both enabled and checked. Together these checks cover the main ways a display path can drift from the handler path.